The Open Script dialog works out its starting folder with its own copy of the "folder under the program's folder, or empty if it doesn't exist" logic, which another part of the main form already has. These should share one definition so the two dialogs can't drift apart.

Right now startFolder sits in the anonymous namespace of this source file. It resolves a relative name with platform::programPath, checks fs::is_directory using an error_code so that a failed check doesn't throw, and returns an empty string when the folder is missing. OpenScript1Click lives in another file, so it can't see that helper. It repeats the same three steps inline for scriptFolderName.

I'll move startFolder out of the anonymous namespace and make it a member of TFormMain. Both files already define TFormMain methods, so that is the natural place to share it. A free function in a shared header would also work, but it would give the helper a wider reach than it needs. After the move the chooseFile lambda in OpenScript1Click can call startFolder(scriptFolderName). It already captures this, so no other changes are needed there. The header also needs the declaration, which I still have to add; making it static is probably fine because it uses no member state. Anything a test checks stays the same: a folder that exists gives its path, and a missing folder or a filesystem error gives an empty string.